The WMM tests compare the program against NOAA's published test values, but they check only declination and its annual change. Declination is not even asserted at points of 60° latitude or more. Inclination, horizontal and total intensity and grid variation go unchecked, so an error in any of them would pass. The embedded WMM-2010, 2015 and 2020 coefficient tables are also never compared with the published coefficient files; only WMM-2005 is. The tests should check every field the NOAA tables publish, at every point, and check every embedded edition against its published file.

Today `leValores` takes only the column of D, the column of its rate and the rate's unit, so `PontoTeste` holds nothing else. In `confere` the declination check sits after the `continue` for `LatitudePolar`, which means declination is recorded in `maxD` at polar points but never asserted there. The second `continue` that follows it is dead. Inclination, H, F and grid variation are never read. The tolerance for D is also a loose 0.01°, while the tables print angles to 0.01°, so half a digit is the honest bound.

I'll replace the loose integer arguments with a small description of where each table keeps D, I, H, F, GV and the rate, plus the rate's unit. The NOAA files come in three layouts: the 100-point files, the report tables, and the 2010 table with its rate in arc-minutes. Each `Caso` then names one layout instead of repeating magic numbers. A column index of 0 stands for "not in this table" and reads as NaN, since the 100-point layout has no grid-variation column. The alternative is a separate parser per file, which would triple the reading code for what is only a difference in column positions.

The edge cases are in the angles and the grid variation. The report tables print angles in 0 to 360, for example 309.81 for −50.19, so the grid value needs reducing to (−180, 180] before the comparison. Grid variation is defined only toward the poles. The program seems to return −999 below 55°, so I'll expect exactly that below 55°, and compare against the table only where |lat| ≥ 55 and the table has a value. To make sure the grid branch actually runs, every table that has the column must yield at least four such points. I and D get 0.0051° at all points, including the polar ones that were skipped before. The rate stays limited to below 60°, because there the one-year difference and the published derivative part too much.

Intensities get a tolerance per case: 0.051 nT for tables printed to 0.1 nT. The WMM2025 100-point file is tighter, at 0.002, and the intensity tolerance has to cover both the table's rounding and the synthesis's own error. I'll keep `maxNt` alongside `maxD` and `maxTaxa` and print it as well, so the real margins stay visible. A small lambda builds the location text once, instead of repeating the streamed expression on every failure.

Separately, `Wmm2005EmbutidoIgualAoArquivoPublicado` becomes a loop over the four embedded editions: 2005, 2010, 2015 and 2020. Each must have the header, the 90 coefficient lines and the two closing lines, with the last line starting with the 9999 marker. Each must also match its published COF file through `esperaTabelasIguais`. This needs WMM2010.COF, WMM2015.COF and WMM2020.COF in the test data directory next to WMM2005.COF, which I still need to check, since those files may have to be added.

What the tests should pin down, then: D and I within half a printed digit everywhere, H and F within their per-table bound, grid variation matching the reduced published value where defined and −999 below 55°, a minimum count of grid checks, and agreement of every embedded coefficient table with NOAA's file. If any tolerance fails on a real run, I should investigate that before loosening it.